When the app starts and no valid session is kept, tokens from an earlier user can stay in the keychain. On a keyring that refused the later removal, an earlier user's tokens can outlast the next user's sign-in and sign-out. A start that keeps no session should remove any tokens it finds in storage and log which keys it removed, never their values.

Right now SessionTokens::load reads the access and refresh tokens and keeps them only as access_ and refresh_. Once a sign-in has finished during the read, it drops what it read. Nothing records whether the storage answered or which keys were present. So a start that decides there is no session has no way to remove stale entries, and an old pair simply stays. I'll have load record three things: storageRead_, the key names that came back (found_, where an empty value still counts), and the epoch in which it found them. useStore resets the first two.

The new removeLeftovers awaits load, then calls clear() only when three things hold: the storage was read, something was found, and the epoch is unchanged. If the storage could not be read, I don't try again, because a locked keyring would ask to be unlocked a second time. If a session began after the load, its tokens are not leftovers. The log names only the keys. The caller is ApiService's new start check, which AuthService::isLoggedIn uses. Tests should cover a start with a stale pair, an unreadable store, and a sign-in that races the load.